When the cairo renderer draws a window and the user drags its edge to resize it, every picture is made again at the new exact resolution on every step of the drag. The still-view runs are also rebuilt for each new size. This makes a drag resize stutter. What is wanted: during a drag, keep drawing the pictures already made, resampled, and make them again at the right resolution once the size has stopped changing for a short while. A single size change, such as maximising the window, should still get sharp pictures at once. If the drag ends with no further frames coming, the window should still end up redrawn sharply.

Today `FrameNodes::appendFrom` computes the letterbox and tells `m_textures` the pixels per point, exact when pictures are cairo surfaces. Under exact mode `TextureCache::entry` treats a texture as unusable when it was made coarser than the current resolution or, in exact mode, finer. Any change in widget size therefore invalidates every texture. The still-layer path compares the widget size too, so its runs are remade as well. During a drag the size changes on nearly every frame, so all of that work repeats continuously. That is the cost I want to stop paying while the drag lasts.

I need a way to tell a drag from a one-off change. I'll record the last frame's width, height and scale as a triple, plus the time it last changed. A new triple that arrives within a settle time (200 ms) of the previous change counts as a drag step. The very first frame and an isolated change do not count as resizing, so a maximised window gets crisp pictures on its next frame. Once the size has held for the settle time, a frame at the same size clears the flag. The alternative is to loosen `TextureCache`'s exactness rule in general, but that would leave resampled pictures on screen permanently. A time-based flag scoped to cairo pictures keeps the exact behaviour everywhere else. I'll compare against `std::chrono::steady_clock` rather than the tree's time, because this is about wall-clock pacing of draws, not animation time.

While resizing, the cache needs a switch so it returns whatever texture it already holds for an image. Pictures it has never made are still made at the current resolution. The frame also skips the still-layer runs and draws the tree letterboxed directly, because building runs for a transient size would be wasted. The widget triple moves up from the still-layer loop so both uses share it.

One edge case: a drag often ends with no further frame, which would leave the window showing resampled pictures indefinitely. So after each snapshot, both canvases (`Canvas` and `UpperCanvas`) call a method that, while resizing and with no timeout already pending, schedules a one-shot GLib timeout a little after the settle time to queue a redraw. The source id is stored so the destructor can remove the timeout and avoid a callback into a freed `FrameNodes`. The callback clears the stored id before queueing. Callback data is freed through the destroy notify.

A test should draw an image view at one size and check the texture size. Then a single new size must not count as resizing and must remake the texture. A quick second size must report resizing, keep the previous texture size, and still paint the image's colour at its letterboxed spot. After sleeping past the settle time, drawing at the same size must end resizing and make the texture at the new resolution.